Creating a profile has no shared rules. The first-run setup inserts the typed name as it is, so surrounding spaces are kept, a name of only spaces becomes a profile, " Bob" and "Bob" can both exist, and there is no length cap. I want one place that trims the name and refuses empty, over-long or taken names without writing anything. It should say which of these applies, so a dialog can explain it. Separately, I need to fetch a reference row's stored name by its id.

Today ApplyFirstRunChoices creates a profile itself. It skips an empty name, checks whether profiles already holds exactly that name_profile, takes nextId and inserts. Nothing trims, so a whitespace-only name passes the emptiness test and a padded name slips past the duplicate check. Nothing caps the length either. Any other screen that creates profiles would have to repeat this logic, so I'd rather put it next to ProfileNames and FindProfileId in the ref lookup module. The shared routine returns the new id or a reason: empty, too long (over 50 characters, measured after trimming) or taken. The first-run code then calls it and ignores the refusal, still returning NameRefusal::None, because a taken or missing name there should just leave profiles alone.

The duplicate check goes through FindProfileId on the trimmed name. Whether that match is case-sensitive still needs a look. Any refusal must leave the table untouched, and database failures still raise DbError. I also want a lookup by id beside FindUniqueRef, built on tableOf, that returns none when no row exists.

Tests should cover whitespace-only and over-limit names, a padded duplicate being refused with the row count unchanged, the stored name being trimmed, and the lookup by id for both an existing and a missing id.